The counting test device never answers the game's requests for terminal attributes. The game now paces its output by how quickly a terminal answers these requests, so against this double it paces as if the terminal were stalled. The double should also follow the new read interface, which caps how many bytes one read may take. That way the counted runs measure a terminal that keeps up, as a real responsive one does.

Today this counting device tallies bytes and writes and hands back scripted keys. device_read takes up to read_size bytes of counted_keys, and device_wait reports input only while counted_keys has something in it. Nothing ever answers the attributes request, so a game that waits on those answers to pace itself would see a terminal that never responds. The read signature also has to gain the `most` argument that the real device now takes. I make device_write scan every written chunk for each occurrence of "\x1b[c" and append "\x1b[?1;2c" to a pending answers string for each one. That answers at once, and it is simpler than the timed slow reader the memory terminal uses, which is not what a counting test needs. device_wait has to report input when answers are pending as well as when keys are. device_read hands over the pending answers only when they all fit within `most`, so an answer is never split. Keys then fill what is left, limited by read_size, the remaining room, and counted_keys.size(). A test should check that every request gets exactly one answer, that a caller's cap is respected, and that the counts stay stable.